Choosing another root address in Website/Browse, or another server, user or password in Website/Login, changes what the project stores, yet the document stays unmodified. Closing the project then asks nothing and the new settings are silently lost. Such a change should count as an edit of the project, so Close asks to save.

Right now OnWebsiteBrowse assigns dlg.m_strUrl straight into doc.m_strRootUrl, and OnWebsiteLogin calls dlg.m_settings.ToDocument(doc). Neither goes through an edit scope, so nothing marks the document modified, even though both values are kept with the project. The plain CEditScope(doc) constructor is the one meant for site settings that no container snapshot can restore, so I wrap each write in that. I only open the scope when the value really differs. Otherwise confirming the dialog unchanged would dirty the project for nothing. For the URL that is a string comparison. For the FTP settings I compare against CFtpSettings::FromDocument(doc), which needs an equality operator on the struct, so I default one there. WriteProfileString and the connection attempt stay as they are.

The export folder in ExportWebsiteToFolder has the same gap and gets the same guard. The test should drive Browse, Login and Export to Folder through dialog hooks with new values. After each, the document must report modified and must hold the new values, even when the login itself fails.